When a command answers through the script-message path with a long list of records, every object repeats all its keys and every repeated string. That makes the reply text large and slow to hand to the page and to parse. Large list replies should go over in a compact form. The page must still receive exactly the array of objects it gets today, and raw-byte replies must not change.

Today MessageReplyChannel::resolve turns a reply into text on the command's own thread. Raw bytes become a JSON array of byte values through bytes_as_json_array. Anything else goes through ascii_json and is then handed to the main loop by run_on_main. A list of records goes over verbatim, with each key written once per row. I want to pack such a list before the ASCII step, still on the command thread, so the main loop only wraps a string as before. The row_packing.h helper pack_rows returns an optional, because not every reply is a list of uniform records, and I probably only want to pack long lists. A small packed_or_plain wrapper falls back to the original text whenever packing declines. Byte replies stay on their current path.

The page side has to understand the new form. A leading "#" marks a packed reply, followed by keys, text columns, texts and values. The bridge script rebuilds the objects from that. Its parse is wrapped so that a malformed reply rejects instead of throwing inside the promise callback. Tests should check three things. The unpacked result must equal what JSON.parse gives for the plain text, including null values in text columns. Short or non-list replies must stay plain. Byte replies must be untouched.